Today the single-channel DC supply record places the I/O block directly after the common head, ahead of its own fields. A program that fills a record field by field in declaration order (head, class fields, then I/O settings) misplaces values. The record needs the head first, its own fields next, and the I/O block last, matching the other instrument classes.

SingleChanDCInstrument derives from InstrumentHead and InstrumentIoBlock together. Base subobjects come before the derived class's members, so the layout is head, I/O block, then channel, vmax, imax and idn. Anyone who initialises the record in order, expecting head, fields, I/O, gets the wrong fields filled. The shared header now states the rule as head first, class fields between, I/O block last, and the other classes are moving to that rule. I can't place a base class after members, so I split the record. SingleChanDCFields derives from InstrumentHead and holds the fields. SingleChanDCInstrument derives from SingleChanDCFields and then InstrumentIoBlock and declares nothing of its own. Driver code that writes rec->handle, rec->channel or rec->comPort keeps working through inheritance.

The name SingleChanDCInstrument stays the same, so callers taking a SingleChanDCInstrument* probably need no edits. Any aggregate initialisers of this record probably need a look, because the nesting changes: the fields group now forms one base and the I/O block another. A test should fill a record in order and check that channel, vmax, imax and idn land before the I/O block's handle and address. It should also check that handle, address and the other I/O members land at the end and are read back correctly.